The file analysis run has three gaps. A named input that is a FIFO, device or socket (or a link to one) gets opened like a normal file, so a FIFO hangs the run and a device can be read without end. Those entries should be reported as "Not a regular file" and skipped. Source files saved as UTF-16 come out as garbage because the analyser expects byte-oriented text, so they should be analysed as their UTF-8 text. And when writing the report fails, the program still exits with its normal code, so scripts cannot see that the output is incomplete.

Today ProcessFiles calls std::fopen on each entry name, using "r+b" when a -D dechar mode is active and "rb" otherwise, and it never checks what kind of file it is opening. AnalyzeFile then passes that FILE* straight to ReadAndAnalyzeFile. Run returns parsed.exit_code & 0xff on the early-exit path and otherwise returns RunSequence's result as it is, so neither path looks at whether report output was lost.

For the file type, I stat the path before opening and reject anything where the stat succeeds and the result is not S_ISREG. Using stat rather than lstat means links are followed, so a link to a FIFO is caught too. I print "  Error: Not a regular file [%s]" and continue. A path that fails stat falls through to the open, which keeps the existing "Problem opening input file" message for missing files. The stat and the open are separate steps, so the type can change in between. I route the open through a helper in base/safe_file.h, OpenRegularFile, which probably re-checks the type on the open descriptor and sets not_regular when it does not match. That is why not_regular is tested again after the call. How that helper opens and checks still needs a look.

For UTF-16, I would rather not teach the line reader two encodings. OpenUtf16AsUtf8 can detect UTF-16 from the open file and hand back a FILE* over the converted text, with the bytes held in a caller-owned std::string. ReadAndAnalyzeFile reads that stream, and I close it afterwards; the original file is still closed by its caller. I skip the conversion whenever dechar is not kNone, because -D rewrites the file in place and must act on the real bytes. When the helper returns nullptr the file is not UTF-16, or conversion was skipped, and I analyse the original stream as before.

For the exit code, both returns in Run become 1 when G.report.write_failed is set. The flag has to be set wherever report writes happen, so Print and CloseReportStream need checking. I check it after CloseReportStream, since buffered output can fail at close.

Tests should cover: a FIFO argument that is reported and skipped without hanging; a symlink to a FIFO; UTF-16LE and UTF-16BE files, with and without a BOM, giving the same counts as their UTF-8 versions; a UTF-16 file run with -D that is left unconverted; and output to a full device that exits with 1.